Each FTP benchmark program parses --runs, --nice and --realtime with its own copy of the same code. The FTPS benchmark, the plain FTP benchmark and the catalogue benchmark all repeat the clamping of --runs to 1–100 and --nice to -20–19, plus the --realtime switch. The copies can drift apart, and a new benchmark would need yet another copy. These shared options should be parsed in one place that every benchmark uses. Behaviour on the command line has to stay exactly as it is now, including the defaults, the bounds and the usage messages.

At present main in the FTPS benchmark keeps its own runs (starting at kMinCountedRuns), niceness and realtime. It walks argv, and for --runs and --nice it reads the next argument with atoi and clamps it: runs to 1..100, niceness to -20..19. Its own option is --size-mib, clamped to 1..16384. Anything else prints the usage line and returns 2. The plain FTP and catalogue benchmarks carry identical branches for those three options. Each program passes niceness and realtime to RaisePriority, and runs goes to the header printf and to RunCase.

I plan to put the three values into a struct, CommonOptions, declared next to RaisePriority in the shared benchmark header, with the same defaults. A function TakeCommonOption(argc, argv, i, options) will match argv[i]. When the option takes a value, it also advances i past that value. It returns whether it consumed anything. Each loop calls it first and continues on true, then falls through to the program's own options. I rejected a full shared parser that also takes program-specific callbacks. Each benchmark's extra options and usage text differ too much for that to be worth it, and a small "take it if it's mine" helper keeps every loop readable.

Edge cases need care. A trailing "--runs" with no value must still reach the usage error. The helper only matches when i + 1 < argc, so the bare flag falls through to the program's else branch as it does today. Order and repetition behave as before: later flags override earlier ones. The usage strings stay in each program, since they list program-specific options. A test should pin down the clamping bounds, the defaults, the handling of a missing value, and the fact that i advances by exactly one extra slot for options that take a value.